At rest, when the input is pure silence, the winmm recording device still hands every buffer to the program, and the program processes a full frame each time even though nothing changes. That work is wasted. The program should be able to tell the device that it is at rest so that silent buffers go straight back to the device, while sound still comes through at once. A reopen of the device should also not mistake late messages left over from the old handle for filled buffers.

Right now the winmm device's OnData accepts any MM_WIM_DATA whose handle matches device_. It records a watchdog arrival and passes the buffer to the target. When the watchdog reopens the device, waveInReset posts MM_WIM_DATA for both buffers under the old handle, and the same headers are queued again to the new device straight away. winmm may give the new device the same handle value as the old one, so a late message can pass the handle check. In that case a header that is already queued again would be treated as filled. So before counting the arrival I test the header's own state and ignore it unless WHDR_DONE is set and WHDR_INQUEUE is not.

For rest, I add HoldSilence(bool) to this device, the same as the packet device and the switching wrapper, and keep a SilenceHold member. When hold_.Keeps() says the buffer is pure silence, I requeue it with waveInAddBuffer and skip the target. The watchdog still counts the arrival, so a held device is not reopened. winmm still posts its message for each buffer; only the frame's work is saved. Open calls hold_.Restart(), and each delivery reports Delivered and Dispatched, so a device that is opened again starts out unheld.

Closing needs care too. waveInClose refuses with WAVERR_STILLPLAYING while a buffer is still out. I add CloseDevice, which resets and retries once, and forgets the handle even if the close still fails. Both CloseNow and CloseWhenUnprepared use it. Tests should pin down two things: silence is kept back once held, and sound still passes through. If possible, a reopen should also ignore stale messages.